When the file chooser opens, its bottom hint row ("Use Arrow Keys..Home..End..PgUp..PgDn & Press Enter ....or Type a File Name") comes out differently depending on what the screen showed beforehand. Over the opening menu's backdrop it looks different from over a cleared screen. The row should look the same every time: the full width written in the paper colour, background 7.

Today the chooser writes the hint text onto row 25 but probably does not own the whole row. The cells it does not touch keep whatever attribute or character was already there, and the text itself may pick up the colour underneath. Over the backdrop that ui::paintBackdrop draws, the row then differs from the same row over a blank screen. The fix is for runFileSelection to write all 80 columns of row 25 in the paper colour before or as it places the hint. I don't want to fix this by clearing the screen first: the chooser is meant to sit over the menu backdrop, and a full clear would wipe that. Only the row the chooser claims should be made whole.

The test should create a plan file so the chooser has something to list. It should run the load chooser twice, once over paintBackdrop and once over a blank TextScreen, each until the script ends. It then compares row 25 cell by cell for every x from 1 to console::kColumns, expecting equal cells and a background nibble of 7. It should also pin the full 80-character text of the row, including its leading and trailing spaces.